Today a second start of the client can end up running beside the first one on the same data folder instead of handing it its link. This happens when the home folder's path is long enough that the socket path no longer fits a socket address, or when the running instance cannot listen for other reasons. A start that cannot reach the running instance in time should end with a clear error, and the running instance should log why it is not listening. Hand-over should also work with long home paths, and long links should still arrive intact.

Right now `start` tries up to 50 times, sleeping 100 ms between tries. Each time it attempts to take the flock and otherwise connects to the socket and sends a length-prefixed line. When the attempts run out, it returns `Role::primary`. The comment presents that as harmless: a holder that never listens cannot be told anything. It is not harmless. It puts two instances on one data folder, which is exactly what the lock exists to prevent. `makeAddress` refuses any path at or beyond `sizeof (sun_path)`, so with a long HOME, listening and connecting both fail silently. Each later start then times out into a second primary. A lock file that cannot be opened hits the same fallback, only less visibly.

There are quieter failures too. The sender cuts the line at `maxCommandLineBytes` bytes without regard to characters. The receiver rejects anything that is not well-formed UTF-8 and never acknowledges it, so an over-long link with a multibyte character at the cut fails outright. Each `readAll` waits up to 10 s per read, so a stalled peer can stretch a single attempt well past any sensible total. The listening thread also only starts once `setHandler` is called, so a start arriving in that window sits in the backlog. Nothing tells the user or the log why a hand-over failed.

My plan is to split the work. Making, binding, connecting and removing the socket goes into its own piece that can cope with paths longer than a socket address allows; how it does that still needs settling there. The accepting thread, reading, validation, acknowledgement and delivery move into a listener. That listener serves from the moment it is created and keeps lines until a handler is set. `SingleInstance` keeps only the lock and the start policy, and `start` is driven by one `Deadline` (default 10 s, configurable for tests) instead of an attempt count. Each hand-over gets the earlier of that deadline and a per-message limit. `tryLock` reports three outcomes. A held lock whose owner cannot be reached before the deadline yields a new unreachable role rather than primary. An unavailable lock still runs as primary, since nothing can be kept there anyway. I considered falling back to a socket in the temporary folder, but the header already rejects that for cross-user reasons.

For edge cases, the message is built once, and the cut walks back over continuation bytes so the result ends on a character boundary. `poll` restarts on EINTR with the remaining time. `send` and `recv` tolerate EAGAIN and EINTR, which matters if the connected descriptor is non-blocking; I still need to check that. A zero-byte `recv` counts as failure. `listenError` records why listening failed, so the program can log "Not listening for later starts: …". If the listener's thread cannot start, the socket is removed rather than left unanswered. A new `stopListening` lets the primary stop taking lines and remove the socket while still holding the lock, so it can write its last files. A start arriving then keeps retrying until the lock frees or the deadline passes.

Elsewhere, the program's entry point has to treat the unreachable role as an error exit. It should print "Zentrova is already running, but it did not answer this start." on stderr and log `listenError` when the primary is not listening. It should probably also call `stopListening` before its final writes. The test harness needs to capture a child's stderr.

The tests should pin down three things. First, a HOME of exactly 82 characters, where the socket path exceeds what an address holds, still hands the link over and initialises only once. Second, a directory sitting where the socket should be makes the second start exit with status 1 and that message, while the first keeps running alone and logs the reason. Third, a start during the primary's shutdown window waits rather than starting a second instance.